The jog-button table, which pairs each button with an axis and a direction, is defined separately in the Qt panel and in the Win32 panel. The Win32 side also keeps its own lists of controls that are enabled only while connected or only while disconnected, plus its own mapping from control to id. These copies can drift apart. One shared definition is wanted, so both front ends agree on which buttons jog and how.

Right now the Qt panel source and the Win32 input source each define kJogs in an anonymous namespace. Each maps IDC_BTN_XPLUS through IDC_BTN_ZMINUS to an axis and a negative flag. The Win32 effects file separately holds kConnectedOnly, kDisconnectedOnly, kControls and ControlId. All of these are plain facts about the panel's controls, not about either toolkit. Having the same list twice is the real hazard: a renamed button or a swapped direction fixed on one side but not the other would be easy to miss.

I'll drop the local copies and include a shared header, res/PanelControls.h, in place of res/Resource.h. The tables then live in one place beside the ids. The Win32 effects file keeps kSliders, which is still local. Every use of kJogs, ControlId and the enable lists has to compile against the shared names, so each user needs a look. A test should check that each jog button keeps its axis and sign, and that every EControl still resolves to a nonzero id.